The service log misreads system names. The user and host in the start line, and the device name in the port line, are read as code page 437, so UTF-8 names come out garbled. These names should keep their real characters, and any bytes that are not valid UTF-8 should still produce a JSON line that parses.

Right now every `Text` call sends its bytes through `AppendJsonString`. That function maps each byte of 0x80 or above through `Cp437ToUnicode`. This is right for the program's own strings, which match what the screen shows. User, host and device names come from the system, though, and are probably UTF-8. So a name like "jörg" becomes two wrong CP437 characters. I will make the encoding something the caller chooses, with CP437 as the default so existing callers keep their behaviour. In UTF-8 mode, a well-formed sequence is copied through unchanged. Any other high byte is written as a \u00XX escape, so the output is always valid JSON. Truncated sequences, overlong forms, surrogates and values past U+10FFFF all have to be rejected and escaped byte by byte.

In the constructor, user and host switch to UTF-8 and version stays as it is. `PortChosen` is harder. Its detail string contains the device name, and `Event` probably writes detail with the default encoding. So I build that line directly: "t" from `Now()`, event and detail, with detail and device marked UTF-8. The "COM" prefix is ASCII, so UTF-8 handling does not change it. I still need to check that these fields match what `Event` writes. Tests should cover plain ASCII, valid multibyte text, stray high bytes, a truncated lead byte, an overlong sequence, a surrogate and a control character. Each result should also parse back with `ParseJsonLine`.